The video decoder works out "which key frame comes after this timestamp" in four separate places: seeking to a key, choosing a decoding position, fetching a frame for a sample, and fetching the frame nearest a media time. Each copy carries its own comparison, so it is easy for one to drift from the others. Choosing among existing decoding positions is also harder to follow than it should be. I want this tidied so it reads clearly, with decoding and seeking behaviour exactly as it is today: the same frames, the same positions picked and the same seeks.

Right now seekToKey, choosePosition, frameForSample and frameNear each run std::upper_bound over m_track->keyFrames with the same lambda, `p < k.pts`. The result is the first key frame whose pts is strictly greater than the target. Each caller then steps back one to reach the key the target belongs to, or checks for begin and end. The logic is the same in all four places, so I'll pull it into one private const member that takes a pts and returns a const_iterator into keyFrames. I'll declare it in the class next to reopen and canContinue, with a short comment saying end means there is no later key. The callers already hold keyFrames as a const reference, so comparing the returned iterator against keys.begin() and keys.end() still works. Every one of them keeps its local `keys` for that reason.

I'm keeping upper_bound rather than switching to lower_bound or a "key at or before" helper. A frame sitting exactly on a key's pts has to land in that key's interval. The callers' pattern of taking `it - 1`, and treating begin as "reopen from the top", depends on the strict comparison. Returning "the key after" keeps every call site's arithmetic unchanged.

In choosePosition, the branch that opens a fresh state assigns fresh.get() to best, moves the unique_ptr into m_states, and then sets m_state back to best. But m_state already points at the fresh state, and moving the unique_ptr doesn't change its address. So I can set lastUse and call canContinue through m_state directly and drop best from that branch. The else clause that restores the previous state can simply follow the if, because the success path returns.

The fallback selection is two loops today. The first takes the least recently used state whose lastOutPts lies in [from, to). If there is none, the second takes the least recently used state overall, starting from the front. I'll replace this with one std::min_element over a key made of a pair: "not inside the interval" first, then lastUse. Any state in range (false) ranks before any out of range, and lastUse breaks ties within each group. On equal keys, min_element returns the first one it meets. The old loops also kept the first state on ties, because they only replaced on a strict less-than, and the second loop started at front(). So the choice is the same. Like the old front() call, this assumes m_states is not empty; that was already required. I'll check that <utility> and <algorithm> are available, which they probably are already.

Nothing outside this class needs to change for this. The other refactors going in alongside it, such as the path-name helper and the text placement, are unrelated.

Tests should pin the behaviour down rather than the structure. Cover a target before the first key, which should reopen. Cover a target exactly on a key's pts, which should use that key and not the previous one. Cover targets between keys, and one past the last key, where end means no upper bound. For position choice, when several states stand in the target's key interval, the least recently used of them should be reused even if an older state exists outside the interval. When none stand in it, the globally least recently used state should be picked. Counting seeks through m_seeks before and after should show no change in how often the decoder seeks.